The OR, AND and XOR word reductions read their input's value straight from the driver's word, through a plan they build when they are linked. Nothing checks that an inversion put on that input after the design is built still reaches the next evaluation. If the plan keeps its build-time state, the reduction silently uses the uninverted value. I want this behaviour pinned for all three reductions.

The reductions avoid a call through the input port on each evaluation: at link time they record where the driver keeps its low word and read it directly. The work around these plans is being reshaped. Hot-address collection is moving from Scheduler::AddHotLines into a per-node AddHotAddresses that nodes can override. The 64-bit assembly's Read64 is being packed into a kind-tagged union with a uint8_t srcLow and an invert word, with its first reads placed near the node. The risk that worries me is a plan frozen at link that ignores a later Port_In::SetInversion. Whether SetInversion notifies the node, or the plan reads the port's inversion each time, is something I still need to confirm for the reduce node. I would rather pin the behaviour than assume it.

The test builds a 4-bit cell for each of kOrReduce, kAndReduce and kXorReduce, wired from a top input. It first checks 0xE without inversion: AND gives 0, OR and XOR give 1. It then looks up the "datain" port, casts it to Port_In and calls SetInversion(nullptr), which I take to mean invert every bit. After that, 0xF must read as 0x0 and give 0 for all three. 0x8 must read as 0x7, giving 0 for AND and 1 for OR and XOR. An all-ones input is the case that tells the inverted and uninverted reads apart for OR and AND, but not for XOR.